Our UI test harness treats the on-screen keyboard as invisible: while a text view is editing, a test can still tap controls that sit where the keyboard would be. On the review screen, that means a test can type a comment and then tap "提交评价" straight away, which no real user can do. The review tests should model the keyboard properly. While the comment is being edited, the keyboard lies over the submit button and blocks it. Touching anywhere else on the screen should end editing, lower the keyboard and keep the typed text. Existing review tests must still pass under these rules.

The harness now models the keyboard as a real view in the window, returned by `keyboardView()`. It covers the bottom of the screen and takes the touches that land on it. The inspector's render draws it as "(keyboard)", and a tap on anything beneath it is refused. Other screens' tests are being brought in line with this: login, register, the chat input bar and the plain two-field form. The review screen needs the same treatment, because its tests were written when the keyboard had no presence. Several of them type into "评价内容" and then tap "提交评价" as if nothing stood between them.

The review screen does not lift its content while the text view edits. So I want a test stating that plainly. After typing, the render still has the "[提交评价]" line and a "(keyboard)" line, the tap on "提交评价" returns false, and no review request goes out. The way out is a touch on the screen itself. The third star row still shows above the keyboard. Touching it must do two things at once: set `starNum3` to 5 and end editing. After that, `isFirstResponder()` is false, the keyboard view is gone, and submit sends a request whose "content" is "很好". That covers the whole path a user would take.

Touching a star row is only one way to end editing. I want a table of places that should all do it: a star row touched through `kRows[0]`, the caption "行程是否熟悉", the order's title "京都一日包车", and the top bar's title "评价" touched at a point. Each case types "好", checks the text view is first responder, records the text, touches, and then checks three things. Editing has ended, no keyboard view remains, and the text is unchanged. That last check matters because ending editing also brings the placeholder logic into play. I must not lose real text or swap in the placeholder when the field is non-empty. `SCOPED_TRACE` keeps failures readable. Because each case types again, the cases also show that editing can begin again after it ends.

The existing tests need adjusting instead of weakening. In the missing-entries sequence, the steps that typed the placeholder and then "还行" left the keyboard up. The later "提交评价" taps would then fail for the wrong reason. I'll switch those steps to a `writeText` helper. It probably sets the text without leaving editing open, so those steps keep testing the validation order and not keyboard coverage. The clear step still goes through the inspector.

In the any-entry-missing table, the nullptr-text case types, clears and asserts an empty string while still editing. I'll add a tap on "整体服务评价" to end editing before submitting. That matches the updated comment: the placeholder comes back as editing ends, which is what a user would see. It also makes the submit reachable. I'll need to confirm that "整体服务评价" is a plain label that ends editing without side effects on the level or stars.

The screen code itself likely needs a look. The top-level view, labels and star rows must end editing on touch, and the star-row touch has to still record its rating. The new includes are `<functional>` for the case table and the keyboard view header for `keyboardView()`.